The printer simulator's recorder keeps every job and every violation for as long as it lives. The USB printer device's read sizes, status requests and print jobs are kept the same way. In a long soak or stress run, memory grows without limit. I want the recorder to keep only a bounded, configurable window of the latest jobs and violations, and the USB device's records to follow the same limit. Waiting for a job count must still count every job ever recorded, kept or not.

Today `Simulator::Record` appends each job to the `jobs_` vector and its violations to `violations_`. `RecordViolation` also appends, and nothing is ever dropped except by `TakeViolations`, which swaps the vector out. `WaitForJobs` waits on `jobs_.size() >= count`. That couples "how many jobs happened" to "how many jobs are stored", so I can't trim storage without breaking waiters. I'll add a separate `recorded_` counter, increment it under the lock in `Record`, and have `WaitForJobs` compare against that. For storage I'll switch `jobs_` and `violations_` to deques and trim from the front after each push with a small `KeepLatest` helper that pops while the size exceeds the limit. I'm trimming on push rather than clearing periodically because callers expect "the latest N, oldest first".

The limit becomes `Options::history`, defaulting to 1000. At 0 nothing is kept, but the log line is still built from the job before it's discarded. `Jobs()` and `TakeViolations()` now have to build vectors from the deques, and `TakeViolations` copies then clears instead of swapping. `PrintJobs()` probably needs a check too. The USB device's read sizes, status requests and print jobs trim via `History()`, and it skips storing print jobs when history is 0. Tests should pin down that, with a small history, `Jobs()` returns only the newest entries in order. They should also check that `WaitForJobs` succeeds for counts beyond the limit, and that history 0 keeps nothing.